Running the instance set-up again after an earlier instance was removed leaves things broken or quiet. If the "RADIUSAccess" data source still points at a database file that no longer exists, set-up leaves it alone, and every program then fails to connect. When a data source points at another instance's live database, the only notice is a line on standard output that is easy to miss. Also, a user registry hive that an older version shared with the services' group keeps that mode. Set-up should repair the stale data source, warn clearly about a live foreign one, and tighten the hive.

Today, when the data source already exists and its Database value differs from the wanted path, UserDataSource::ensure returns PointsElsewhere with "already exists and points to X; it was left unchanged". That message goes to standard output, and the existing LeavesADataSourceThatPointsElsewhere test checks for it there. Nothing separates a data source that belongs to another working instance from one left behind by an instance whose folder is gone. In the second case no program uses the entry, and ours can never connect through it.

I want to split those two cases. If the current Database is empty, or its file may still be there, the entry stays as it is. The message then names both paths, says the console and the services use the other database, and tells the user to rename or remove the data source and run set-up again. This is a real warning, so set-up should print it on standard error with the "qrsdb: warning:" prefix. The old test then looks in r.err instead of r.out. If the file is certainly gone, set-up takes the section over and reports "pointed to X, which no longer exists; it now points to Y" on standard output.

"Certainly gone" needs care. I count a path as gone only when it is absolute and stat fails with ENOENT or ENOTDIR. A path that cannot be examined, such as one inside another account's folder, counts as present. Set-up should never take over a data source just because it cannot see the file. A relative or empty path also counts as present. When the section is replaced, I first delete it whole, so keys from the old section do not survive next to the new ones. The new test plants an extra "Stale=kept" key to pin this down. It also checks that JournalMode=WAL is written and that the kept case leaves odbc.ini byte for byte unchanged.

The new test runs two cases in one loop. One has an empty file under root/kept, which must stay. The other points at a root/removed path that was never created, which must be repointed. The section needs a real Driver= line for the ODBC installer to treat it as existing, probably. So the test reads the SQLite3 driver path from the project's odbc-drivers.sh output instead of hard-coding one. Each case checks exact message text in the right stream.

Separately, the registry now shares only the machine hive with the registry folder's group. The console's own HKCU hive must be owner-only. An instance set up by an older version may still have HKCU.hive at 0640 with the services' group. The set-up's mode repair should report it in the same "had mode 640" form as the other files and leave it as "600 root root". To test this, the test must chown the file to group 65534, which needs root. So that part of WrongModesOfAnExistingInstanceAreReportedAndSet runs only when geteuid() is 0, and the rest of the test runs as before.

Other code has to change with this. The set-up script needs to route the PointsElsewhere outcome to standard error with the warning prefix, and its list of expected modes needs the user hive. Those parts of the script still need a look. The registry test for group sharing covers the writer side separately.